The page has a single switch for showing the query's work, and it is copied by hand into each form, including the form that draws a picture aside when moves are replaced. Any further drawing option would need its own plumbing and could easily be left out of the aside form. The page should keep one set of drawing settings that every form it makes draws with, and drawing the picture shown again when they change.

Today WebPage::setShowQuery forwards one bool to m_form and then redraws. replaceMoves builds a temporary Form1 and copies m_form->showsQuery() into it by hand. Form1 now takes a FormSettings through setSettings in place of its own bool, so I give the page a FormSettings m_settings as the single place those settings live. The constructor passes m_settings to m_form, replaceMoves passes it to the aside form, and setSettings stores the new value and hands it to m_form before the redraw, all inside dispatch like before. I could read the settings back from m_form instead, but the page copy is the one that outlives any form, and the header notes that m_form goes with m_settings. m_settings does not have to be declared before m_form, since m_form is only emplaced in the constructor's body.

The event headers have moved out of app/cli into app/events, so the includes follow them. Callers of setShowQuery, probably the web bindings, need a look. A test should check that settings set on the page reach the aside form in replaceMoves and that setSettings draws the shown picture again.